A page's sheets pass through the style filter before the engine sees them, but inline style attributes reach the engine untouched. These include the ones in the page's markup and the ones a script sets. As a result, declarations the filter would refuse in a sheet, such as custom properties that could reach themselves and loop the engine's var() substitution, can still get through on an element. Every style attribute should be admitted the same way a sheet's declarations are.

Today ParsedTree::raise walks the gumbo output only to fill in the PageShape. It ignores attributes entirely, so HtmlDocument has no way to find the page's style attributes before handing the page to litehtml. The cleanest source is the parser itself: gumbo already tokenises each element's attributes, and each one's original_value points into the input buffer. So I give raise a vector of StyleAttribute to fill. For every element or template node, I record each attribute named "style", with its decoded value and the offset and length of its raw text, quotes included. I trust the span only if it really lies inside html. I compare it carefully, as text minus data against size minus length, so nothing overflows. Otherwise the size stays zero, which marks text the parser synthesised rather than read. The attributes arrive in stack order, not page order, and the header says so.

The caller then sorts by offset and asks the filter to admit each value. It splices a requoted replacement in only where the value changed, and it gives up on the page if a changed attribute has no span or overlaps an earlier changed one. setAttribute gets the same filtering for scripts. Because the parser compares each attribute of a tag with those before it, PageShape also starts counting attribute pairs, and the page is refused when there are too many. Tests should pin down that count and the self-referencing custom-property cases.